The XDG test fixture can only write a browser entry that always declares the http and https schemes, and it has no way to refresh the mime-info caches the way installing a package does. So tests cannot describe an application that declares no schemes, or add extra lines such as a `TryExec`. They also cannot check how the workspace behaves once `mimeinfo.cache` files exist. With the workspace starting to judge entries by whether their programs exist and which types they list, tests need entries built line by line, and a cache refresh that reports when the tool is unavailable.

Right now `writeBrowser` hard-codes four lines: the type, the name "Fake Browser", an `Exec` that runs `recorder()` with `%u`, and a `MimeType` line naming both URL schemes. A test that wants a plain application has to use `writeEntry` and repeat the recorder line by hand. A test that wants to add `TryExec` or other keys cannot do it at all. I'll split this into layers. `writeApplication` writes the common type, name and `Exec` lines plus any extra lines the test passes. `writeBrowser` becomes `writeApplication` with the `MimeType` line put ahead of any extras, and it still accepts more extras. Both default the extras to empty in the header, so existing callers keep compiling. `NoHandlerGivesNothing` should switch to `writeApplication`. Otherwise its entry declares the schemes and may now count as a handler, since `DesktopEntry` is gaining a `supports` check.

For the caches, I'll run the real `update-desktop-database` on the `applications` folder under `dataHome()`, `dataDir(0)` and `dataDir(1)`, creating each folder first so the tool has something to scan. Running the real tool is closer to what a package install leaves behind than writing `mimeinfo.cache` by hand, and the fixture shouldn't have to copy its format. I'll launch it through `RunningApplication::launch` and `waitUntilExit`. A non-zero or abnormal exit returns false. A thrown `platform::Error`, probably what happens when the program is missing, also returns false. Returning a bool rather than throwing lets tests skip when the tool isn't installed. That needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`.

Tests built on this should pin down a few things: an entry with no scheme is never offered as a handler, an entry whose `TryExec` or `Exec` program is missing is ignored, and after a cache refresh the answers stay the same.